The connection file's comments describe the old model: they speak of "the DPC thread", as though there were a single one. They also say that a handle's close, after its requests finish, is what tells the driver to end its session. The kernel model has since changed. Completions may come from any DPC thread, and the framework itself now tells the driver about a handle's close. The comments should match the model, so that readers do not misjudge the threading or the ownership of the close.

The header comment of Connection says completions may arrive on "the DPC thread". The kernel model's DPC code now hands runs to DPC threads through submitDpc, and the IoCall header now says "a DPC thread", so the singular is out of date. I am making only that wording change here. The rule itself stays: completions queue the reply under Shared::lock, wake the socket thread and never block.

The comment on Closed says the callback is the handle's close, after its requests are done, with the file object. It also says the driver ends the session that handle began. That is no longer the connection's job. FileHandle now has a real file object only when the driver configured file objects, and object() is null otherwise. Its close() or destructor runs the driver's cleanup callback and then its close callback once every request has completed. So Closed now only reports that the handle was closed after the framework told the driver, and the WDFFILEOBJECT it carries may be null. How Connection itself uses FileHandle still needs checking, but that code is outside this comment change. A test should confirm that Closed gets a null file object when the driver configured none.